The summary printed after the benchmark run pairs each statement with its floor only by finding a second run whose name is the first run's name plus "Floor". The statistics benchmarks now time the dataset statement and its floor together in one run and report both times as counters, so they no longer show up in that table. I want every statistics statement listed with its dataset time, its floor time and their ratio. Beside that, I want the time of the same floor measured without the index, so the index's effect can be read from one table.

The reporter records every run's time in m_all, keyed by the name cut at "/iterations". Its final table walks m_all and prints a row only where a sibling named name + "Floor" exists, dividing one run's time by the other's. That pattern needs two separate runs. The statistics benchmarks are probably now a single "Stats…VsFloor" run carrying dataset_ms and floor_ms counters. Name matching can never pair them, and the run's own wall time is neither number, so that table comes out empty for them.

So I will read the counters directly. When a run's name starts with "Stats" and contains "VsFloor", I look up dataset_ms and floor_ms in run.counters. I store the pair in a new map keyed by the name up to "VsFloor", and only when both counters are present. A run missing either one is skipped, not printed with a bogus value. The table then walks this map instead of m_all. For the extra column it looks in m_all for name + "WithoutIndexFloor", a separate run that still reports ordinary time, and prints 0.0 when that run is absent so the row still lines up. The ratio comes from the two counters, not from run times. The statement column shrinks to 20 characters because the keys are now the short prefixes, and the header gains the "floor without index ms" column. The load-versus-floor table and the other maps are untouched.

A test or a manual run should confirm a few things. Each Stats statement appears exactly once with counter values matching what the benchmark set. The ratio equals dataset over floor. A missing without-index run shows 0.0. Plain "X"/"XFloor" pairs outside the Stats family no longer produce rows, so I still need to check that nothing else depended on that.